When a log book cannot be opened, the message today can show the database engine's raw English words, for example "database disk image is malformed", in the middle of a German or English sentence. A damaged file also leaves the user with no idea what to do next. The message should be worded only in the program's language. A damaged file should be followed by advice: restore the log book from the latest backup, or open another one. Refusals the program has no sentence for should show only the engine's code.

Right now the header comment of LogBookOpenErrorText promises that the reason comes "with the engine's or the system's detail". So the engine's words in Detail end up in the user's text, as in "The file is damaged (…". The layer now sorts engine refusals into new kinds: DiskFull, DiskError and CannotOpen. It also passes an EngineCode, and it keeps the engine's words in Detail only as something that is not for the user. So the text function can drop Detail for every kind but Cut. It should add the system's reason (ErrorNumber) where there is one, follow Damaged with the backup advice, and word the leftover Engine case with its code. I will update the comment to say this.

The open window now reports a failure during the first read of the lists through this same function, so every one of these kinds has to read well there too. The tests should check the exact damaged sentences in both languages. For each failure they should check that Detail never shows up in the text, except for Cut.